On Windows, the launch platform's findFiles returns every name that matches a pattern such as "C:\lib\*.jar", directories included, while the unpack platform's version skips directories. A directory that happens to match a jar wildcard can end up treated as a file. Both should return only files, consistently.

Today the launch-side Win32 platform walks FindFirstFileA/FindNextFileA and pushes every cFileName, with no attribute check. The unpack platform has its own near-identical loop that does test FILE_ATTRIBUTE_DIRECTORY. Two copies of the same enumeration have drifted apart. With a pattern like "*.jar", a directory named "foo.jar" would come back from the launch side. Probably the dot entries could also appear with broad patterns.

Rather than patch the launch copy to match, I'll put one helper next to findFile, findFileNames, that skips directories. Both platforms' findFiles will delegate to it, so neither file needs the handle include any more. I'll declare it in the shared header with vector included, and update the interface comment to say files only. A test should pin down that a matching directory is excluded, that an unmatched pattern gives an empty list, and that order follows the system's enumeration.